Restoring a numbered stored procedure (name;1, name;2, ...) is unsafe. Older versions archived such procedures with the texts of every number joined together, so restoring one of those rows would drop all the numbers and leave a single number holding both bodies. Restore should refuse any numbered procedure that exists on the server. It should change nothing, keep the archive row, and log a clear message saying that numbered procedures are not restored. The existing test for numbered procedures should also cover such a legacy archive row.

Today RestoreObject checks the target's state. It throws when the state is Unknown, and it has a path for a Readable object that differs from the archive, which logs kReadableDiffers and keeps the row. Nothing stops it from restoring a stored procedure that is numbered. Archiving already leaves numbered procedures alone, and the existing test checks that. But rows written by an earlier version can still be in the archive with both numbers' texts concatenated. Dropping one number drops them all, so running that drop and create script would collapse the procedure.

I want the refusal to come right after the Unknown check and before the Readable branch. It applies when the target is not Missing, the type is ENU_OBT_STORED_PROCEDURE, and IsNumberedProcedure reports the server object as numbered. The refusal should do what the other refusals do: close and reset the connection, set errorsExist_, log a kNumberedProcedure message, and return result 0. I don't try to split the archived text back into separate numbers. The joined text can't be split reliably, and the safe answer is to leave the object alone. When the target is Missing, the check is skipped. IsNumberedProcedure needs a server id, and a Missing target probably has none to look up.

For the test, I extend NumberedProceduresAreLeftAloneWithAClearMessage. I insert a legacy row directly through archive_calls::AddArchivedObject, with joined script, drop script and create script. Then I call Restore. The test should check that it returns 0, that the last log mentions "numbered procedures", that the server script is unchanged, and that the row is still archived.